The page source and the image loader each open an image with libvips on their own: the same open options, the same one-gigapixel limit declared twice, their own helper to take libvips' error text, and the row-sink type tied to the page source class. The two copies can already drift; for instance, only the loader joins a multi-line libvips error into one line. I want one shared way to read an image's header (size, loader, orientation), one pixel-limit check and one error taker, used by both. Outcomes and error codes must not change.

Today `OpenOrThrow` builds its `VImage` straight from the `VSource`, with sequential access and `fail_on` set to error, so a truncated file fails rather than being padded with grey. It rejects the image when either side is not positive or the stored pixel count exceeds `PageSource::kMaxPixels`. It reads the loader name from `VIPS_META_LOADER`, clears the libvips error buffer, and forces any orientation outside 1 to 8 back to 1. `PageSource::Open` checks the requested page size against the same constant with its own 64-bit product. In the loader file, `OpenFromSource` sets the same two options, `LoaderName` reads the same field, and the page-size check in `VipsImage` compares against `VipsImageLoader::kMaxPixels`. Both files also have their own way of draining `vips_error_buffer`.

The trouble is that this is one piece of logic written three times. Change the open options or the limit in one place and the other silently disagrees. The two error helpers already differ: `VipsWords` turns newlines into ';' for the log and the tooltip, while the page source's `TakeVipsError` only trims trailing whitespace. I plan to move the header read into one shared unit that returns the opened image, its width and height, the loader name and a clamped orientation. Next to it go a single predicate for the pixel limit and a single `TakeVipsError` that both files call. The shared error taker should probably keep the line joining, since one line is what the window shows. `VipsFailure` then stays a thin wrapper over it.

I could have made the loader call into the page source or the other way round. Neither owns the concept, though, and the page source header would then drag loader details into every user of it. A small shared header-reading unit, which both files include, is the narrower dependency. For the same reason, the row-sink alias leaves `PageSource` for a general sinks header. `RowDriver`, `RowPump`, `PumpTurnedSource`, `PumpTurnedPage`, `Through`, `Resample` and `PumpUpright` then take a plain `RowSink`. The page writer's sink type probably belongs there too, and every use of the old names needs a look.

The edge cases are in the bounds. The old stored check clamped with `std::max(..., 0)` before multiplying in `std::uint64_t` and rejected `<= 0` sides explicitly. The shared predicate has to keep both: a zero or negative side fails, and the product is taken in 64 bits so large sides cannot overflow. Only a strictly greater product is rejected, exactly as now. Once the check has passed, `stored` can be computed as a plain 64-bit product of the positive stored sides, and the `held` calculation after it is unchanged. Orientation clamping has to move into the header read unchanged, and a missing loader field should give an empty name while leaving the error buffer clear. Otherwise a later failure would pick up stale text.

The error codes stay where they are: `HF_ERR_NOT_IMAGE` when the source cannot be made, `HF_ERR_TOO_LARGE` for the stored size and for the requested page size, and `Damaged()` still reaching for `TakeVipsError`. The doc comment on `Open` should name the shared limit instead of the removed class constant, and the `RowSink` description moves into the comment on the row-giving method.

Tests should pin the limit at its boundary: exactly at the limit passes, one pixel over fails, and zero or negative sides fail, in both the page source and the loader. They should also check that an out-of-range orientation reads as 1, that the loader name comes through, that a multi-line libvips error becomes one line, and that an empty buffer yields the fallback text.